An embedded connection can only open a local store file today. Users who keep the same databases on a PostgreSQL server have no way to open them through this connection. Given a PostgreSQL address, plus a password when the server asks for one, it should open that server's databases.

Right now the EmbeddedConnection constructor builds its Engine straight from the path. It picks CreateIfMissing or MustExist from the create flag, and the engine then treats the path as a file. Engine is gaining a second constructor that takes a PgSession and an Open mode. PgSession::isAddress recognises postgresql:// and postgres:// URIs and key=value strings that start with host, dbname, port and the like. So the connection only needs to choose between the two. I'll put the choice in a small helper in an anonymous namespace and call it from the member initializer. That keeps m_engine initialised once, with no two-step construction. The Open mode is worked out the same way on both paths.

The password becomes a third constructor parameter with an empty default, so existing callers still compile. It goes only to the PgSession and is not kept on the connection. Callers that prompt for it, probably after checking PgSession::wantsPassword, still need a look. A test should pin down two things. A plain file path still opens the local store with create honoured. A postgresql:// address or "host=..." string goes to the PostgreSQL engine, with postgres() non-null and handle() null.